The LZRW1 decompressor's inner loop in Fill() is slower than it should be. Within a 16-item control group, literal runs and copy items alternate in a pattern the branch predictor cannot learn, so decoding spends much of its time recovering from mispredicted branches rather than moving bytes. Decompression should get faster on ordinary data while producing byte-for-byte the same output. The end marker, copies reaching before the segment start, and short self-overlapping copies must behave exactly as they do now. This matters because decompression throughput is what users of this path notice.

Right now each pass of the group loop first asks whether any literals come next. If so, it copies 16 bytes from the input into the window, advances by the run length and continues. Otherwise it decodes one two-byte copy item. It then checks for the end marker (0x0F, 0), checks the distance against wr - segmentStart, and picks among three copy strategies by distance. That leaves a data-dependent branch on every item: literal or copy. On real data that branch is close to random, and so are the len > 16 test and the distance-class selection.

I want each step to do a possibly empty literal run followed by exactly one copy, with no question about which comes next. The run length from countr_zero already handles an empty run, because the sentinel bit 1u << (16 - i) caps it. I leave the loop when i reaches 16 after the run. The rare cases then go behind one [[unlikely]] test: dist < 16 || dist > wr - segmentStart. The marker decodes to dist 1, so it falls inside that test, and I check it first there, keeping the current order of marker before bounds. For dist >= 16 I always copy 18 bytes as two fixed memcpys, whatever len is. The first 16 cannot overlap their source, and neither can the last 2, since the source ends at most 2 bytes past w. Bytes written beyond wr + len are overwritten later.

Two things need a look. First, writing up to wr + 18 unconditionally must stay within the window's slack. The current code already reaches that far when len > 16, so it is probably fine. Second, the 16-byte literal memcpy now runs even when the run is empty, including the final step where i is already 16. That reads 16 input bytes that the current code never reads, so I need to confirm the input buffer has padding there. Tests should compare output against the current decoder across copy distances below 8, 8 to 15, exactly 16 and larger, and lengths 3 and 18. They should also cover a group ending on a copy, all-literal and all-copy groups, the end marker mid-group, and a distance reaching before segmentStart.